Routes longer than 256 links are treated as broken everywhere: the link classes, the pair path walker, and the test helper that checks pairs against links. Nothing in the fabric or the routing justifies that cap. On a large or deeply chained fabric, a long but valid route drops out of the link classes, and its pairs silently go missing from the per-link results. Any route that reaches its destination host without a loop should count, however many links it has. Only missing entries, missing links, loops or a wrong end host should make a route broken.

Today `RouteTree::linksToDst` walks forwarding states toward the destination. It stops the walk once `walk_` reaches `kLongestRoute`, and when it fills in `remaining_` it zeroes any distance above that limit. `byDistance_` is a fixed `std::array` of `kLongestRoute + 1` buckets. `gather` always counts down from `kLongestRoute`, and `reset` clears all 257 buckets every time. The constant plays two parts. It marks long routes as broken, and it sizes the bucket array. I can't drop the first part without replacing the second, because `byDistance_[remaining_[st]]` would index past the array.

The loop check already ends every walk. `stamp_` is stamped with `now_`, so meeting a state twice in one walk breaks it. So without the cap, a walk is still bounded by the number of states. I'll make `byDistance_` a vector of vectors that grows on demand when a state is added to the tree. I'll also track `farthest_`, the largest distance pushed since the last reset. `gather` then starts at `farthest_` instead of a fixed top, and `reset` clears only buckets 0 through `farthest_`, guarded by the vector's size. A plain resize without `farthest_` would make every reset and gather scan all buckets ever allocated, which costs more than today's fixed 257 after one long route. With `farthest_`, short-route trees do work proportional to their own depth. Keeping the vector's capacity across resets avoids reallocating.

The same cap has to go elsewhere, or the layers will disagree about which pairs exist. `PairPathWalker::walk` drops its `path.size() > kLongestPairRoute` test and relies on `seen_`. Its header comment no longer says "too long". The test helper that builds pairs by link loses both 256 checks and uses `linkedPort` instead of its own null and remote checks. The `<array>` include and the `kLongestRoute` comment go too.

Edge cases: `farthest_` is reset to 0 on `reset`. Distance 0 means broken and is never gathered. Distance 1 stops the push loop. A test should build a chain fabric whose route has more than 256 switch links. It should check that the pair appears in the link classes, that the walker returns the full path, and that a looping route is still rejected. It should also check that a short tree after a long one gathers correctly.